The demo launcher's exit status works, but getting there is more roundabout than it needs to be. The exit codes are loose integer constants, and one function imports the module while a second one goes back through an accessor to read how the demonstration went. The demonstration runs at most once per process, during the import, so this split adds nothing. The launcher should read the result right where it imports, and the meaning of each exit code should stay exactly as it is.

Right now `run_demonstration` imports the module, flushes stdout, prints the Python error and returns `exit_failed` if the import failed, and otherwise hands off to `outcome()`. That function asks `last_demonstration_report()` for the report and maps it to a status: `exit_not_opened` when the port did not open, `exit_unanswered` when some readings came back as None, and `exit_ok` otherwise. The four statuses, 0 to 3, are separate `constexpr int` values. The binding header is also changing. The accessor becomes an inline `DemonstrationReport demonstration_report` variable, documented as filled at most once per process, from the import. Because of that, `outcome()` has nothing of its own left to do. I am folding it into `run_demonstration` and reading the variable directly, and I am grouping the statuses into one enum so they read as a single set. I am keeping the values as they are, since scripts depend on them.

The order of the checks matters. It is fine to take the reference to the report before testing `module`, because it refers to a global. But the import-failure check has to come before any check on the report. A failed import leaves the report at its defaults, with `opened` false, and that would otherwise be misreported as `exit_not_opened`. A test should pin each status down: 1 for an import that raises, 2 when the port cannot open, 3 when any of the five readings is None, and 0 when everything answers. The test should also check that stdout is flushed before any error text goes to stderr.